The code has drifted into duplication. `plan_from_install_record` repeats, inline, the logic for turning a record's files into path keys, even though a shared helper already does this. `is_listed_path` and `record_has_key` also seem to have no remaining real users. This should be tidied so there is one place that decides a record's keys.

In `plan_from_install_record` I start from `known_keys(map)`. Then, for each record, I walk its files, run `check_release_path(record.slot, file.path)`, and insert `path_key` of each accepted path. That is the same job `record_keys` already does according to its header comment: the keys of the record's files that pass the path rule. So the loop can become a single merge of `record_keys(record)` into `keys`. That assumes `KeySet` is a `std::unordered_set<std::string>`, which `merge` needs. It probably is, but I should confirm. `merge` leaves duplicates in the source set, which is harmless here because the merged set is a temporary.

`is_listed_path` and `record_has_key` look unused beyond one test. I'll drop both along with their declarations. The FolderScan test currently calls `record_has_key` to check that keys are lower-cased. I'll switch it to `record_keys(record).count(...)` so it still pins that "maps/big.ff" is present and "Maps/Big.ff" is not. Before deleting, I still need a project-wide search to confirm there are no other callers.